When the command-line tool rejects an unknown command or option, it prints the argument back to stderr exactly as typed. That argument can come from a file name and may hold terminal control sequences, which the terminal then acts on. Usage errors should still show the offending argument, but never pass control characters through.

Right now `runList` formats an unknown option straight into its message with `qPrintable(argument)`. The top-level unknown-command path probably does the same, so it still needs a look. Whatever sits in the argument reaches the terminal unchanged: ESC, BEL, or a C1 control like U+009B. That means an argument can retitle the window or clear the screen. I want to clean only the echoed argument at each place it is formatted into the message. Cleaning the whole message is wrong, because `kListHelp` and the message layout rely on real newlines. I would rather replace control characters than silently drop them, so the user can still see that something odd was typed.

The test should drive both paths. The first case is a bare unknown command with an OSC title sequence ending in BEL. The second is `list` with an option that starts with "--" and holds a CSI clear-screen and a UTF-8 encoded C1 CSI, so that C0 and C1 are both covered. For each run it should assert exit code 2 and that stderr holds no control characters.